When I paste an article into the main window from an app that answers every clipboard request, including a request for HTML, plain text comes through as if it were HTML. Its line breaks collapse into one run, and anything that looks like markup is read as tags. Pasting should treat the clipboard as HTML only when the source really offers HTML, and use plain text otherwise.

Right now PasteArticle asks the clipboard straight away for the "text/html" target and hands the answer to OnHtmlPasted. Most owners refuse a target they do not hold, but some answer any target with whatever they have. When the owner only has plain text, that text reaches the HTML path. There it loses its newlines and angle-bracket text becomes tags. The cause is that we never check what is actually on offer before asking for HTML.

My plan is to ask first for the list of offered targets with gtk_clipboard_request_targets. In its callback, if "text/html" is among the offered targets I request it and pass the result to OnHtmlPasted. If not, I call gtk_clipboard_request_text with OnTextPasted. A guess from the content bytes after an HTML request would be fragile, which is why I check the target list instead. The window reference taken in PasteArticle has to pass through to whichever paste callback runs, because OnHtmlPasted unrefs it. OnTextPasted probably does the same, which I still need to check. The count can be negative on failure, so I clamp it to zero. Then the lookup simply finds nothing and falls back to text. A test should check both paths: an owner offering "text/html" still pastes as HTML, and an owner offering only text keeps its lines and literal markup.